The gyro data callback opens, writes and closes the gyro data file directly on the board's thread. A slow or frozen disk then stalls board handling. Gyro samples should be appended off that thread, as charger logs and the logger's file now are. Losing data when the writer falls behind is acceptable; blocking the board is not.

Today gyroDataCb calls openAppendFile on kGyroDataPath with kGyroDataLimit - 1, returns early if that fails, and formats the samples into a QByteArray through a QTextStream. It then calls writeAll and close, all synchronously in the callback. Every open and write runs on the board's thread, so a stalled filesystem holds up every signal the board delivers after it. The charger log and Log have moved to the process-wide AppendWriter. Gyro data is the remaining direct writer here, and it keeps this file depending on the old AppendFile header.

I keep the text formatting as it is. I hand the result to AppendWriter::process().append as an AppendPiece with the same path, and moveAsideAbove set to kGyroDataLimit - 1, so the size limit passed to the old open carries over. No header is needed. The trade-off is that a batch is silently lost when the writer's queue is full, so the comment should say so. I also no longer learn whether the file could be opened, because that early return goes away. The include switches to AppendWriter.h. Whether close() and unistd are still needed elsewhere in the file needs a look. A test could gate the writer's sink and check that gyroDataCb returns while the sink is blocked. It should also check that the bytes arrive once the gate opens.